When the file list is pointed at a directory that cannot be listed, it silently shows an empty list. The user cannot tell an empty folder from one they cannot read. The list should empty itself and tell its owner that listing failed, so the editor can say that the directory cannot be read.

Today `FileListBox::setDirectory`, `setPattern` and `refresh` return nothing. `refresh` builds its names from `QDir(m_directory).entryList(...)`. An unreadable or non-searchable directory gives an empty result with no error, so the caller sees what looks like an empty folder. The editor's `enterDirectory` checks only `QDir(path).isReadable()`. That misses a directory that is not executable, and it does not cover the cases where the file list is refreshed by a pattern change or a change of directory.

I'll add a free function `isListableDirectory` that checks through `QFileInfo` that the path is a directory, readable and executable. `refresh` runs it first. On failure it clears the list and returns false. `setDirectory` and `setPattern` pass that bool back. I chose a return value over a signal because the callers in the editor act right away: `bestandselec` and `Dir1_Change` report the problem, and `enterDirectory` uses the same predicate, so the function has to be reachable from there, probably through the header. On success the previous selection is still restored.

Tests should cover a directory with mode 0644 (readable but not searchable) and a missing path. Each should return false and leave the list empty.